On the mods page, the file name under "Fichier" and the description box only follow the mouse. Moving with the arrow keys or ticking a row leaves them showing another mod, so typed text can end up in the wrong description file. Names are also matched exactly. A stored choice or description file whose name differs only in case is missed, and archives with an upper-case extension are mishandled. Failed writes to the settings store are silently ignored. The maps page should show a map's picture (found in any case), its size and its date. All of this needs tests.

Today ModsPage updates "Fichier" and the description only from QListWidget::itemClicked, so moving with the keys or ticking a row leaves an older row on display. Each row carries only its display text, the archive name minus its last four characters. tickChanged rebuilds the chosen value as that text plus ".big", which turns "Gamma.BIG" into a name that is not on disk. ListMods ticks a row only when the archive equals the stored value exactly, so a stored "gamma.big" leaves "Gamma.BIG" unticked. Every SaveString result is thrown away, in StartupOptionsPage::save, in tickChanged and in the tests that seed the store.

I want the shown row to follow currentItemChanged rather than clicks. That one signal fires for the mouse, for the arrow keys and for a tick that makes a row current. Adding key handlers beside itemClicked would leave ticks uncovered and would be easy to get wrong. Each row should keep its real archive name in Qt::UserRole, and that name is what gets stored, shown and deleted. The stored choice is compared with isSameArchive instead of ==. ListMods can then end by calling showMod(nullptr) so the cleared state comes from one place. The description file has to be found without regard to case. An existing "GAMMA.INI" must be edited in place, keeping its bare "\n" line endings, and no second "Gamma.ini" may appear. New files such as Beta.ini are written with "\r\n".

SaveString now returns a Status. On failure, save() reports Msg::WriteFailed with the path and the system's reason and skips the usual message 8. tickChanged reports the failure and relists, so the ticks show what the store really holds. The tests that seed the store through registry() should assert .ok(), so a broken seed fails at the point of setup and not later in a confusing check. The launch tests' store helper needs the same treatment.

Several edge cases need care. Typing "B" on Beta and "!" on Gamma must land in Beta.ini and GAMMA.INI. Ticking Alpha while Gamma is ticked must store "Alpha.big", untick Gamma, and show Alpha with an empty description. Space on the current row unticks it, clears the stored value and keeps Alpha shown. Deleting the current Gamma row after a Yes answer must remove "Gamma.BIG" from disk and drop the row. For the store failure, I can replace the store file with a folder: it can be neither read nor written. The test then checks that the last message is WriteFailed, that its text names the store path, and that the folder is still a folder afterwards.

The maps page needs a test too. Before any selection the size reads "-". Selecting the first map shows QLocale().formattedDataSize(2048) and the file's lastModified date in ShortFormat. The picture is named "ALPINE.TGA", so it must be found in any case. Qt may lack a TGA reader, so the test checks which formats are supported. With a reader, it expects a pixmap. Without one, it writes junk bytes and expects the unreadable-picture message text. A map with no picture must clear both the pixmap and the text, and its size must read as one byte.

Taken together, the tests should pin down that "Fichier" always names the current row's real archive, however that row became current. Edits must go only to that row's description file. A directory listing at the end should prove that no duplicate or stray ini files were created.